The instrument has no engine alarms. Nothing flags readings that go out of limits, no chime sounds, and nothing lets you acknowledge an alarm or step a replay from one alarm to the next. Alarms should be off unless an aircraft profile or --alarms turns them on.

The Instrument struct is the one owner of everything that lasts from tick to tick: the engine state, the model source, the engine sound output, the drag state, the knob choice and the panel artwork. Alarm judgement needs state of its own that lives across ticks. That covers whether monitoring is on, the alarm start times a scan finds, and what is currently latched or acknowledged. The chime also needs an audio handle that stays open and is released on close, like SoundOutput. So I am giving Instrument an AlarmWatch and an AlarmChime beside the sound member, rather than keeping file statics in the controller. Keeping them on Instrument lets the key handlers reach them through instrument(), the per-tick watch through shellInstrument, and the snapshot tool through the Instrument it is passed.

Both members must default to off. The chime should only sound once a profile or --alarms sets the monitor. The controller then has to watch the alarms on each step, using the replay's log position as the time when a replay is the source. closeShell has to release the chime. The snapshot path has to judge the alarms for the model or the log before it renders. Tests should check three things. With no profile and no --alarms, nothing is flagged and nothing chimes. The N and P keys seek a replay to alarm starts. A snapshot draws a flashing readout in its inverse half.